When a page declares a transparent background, the window should show the current GTK theme's background color behind it, and the menu bar above the page should be painted in that theme as well. This should hold for both the light and the dark theme variant: a light background in light mode, and a dark one in dark mode that is still not black. Today nothing checks what the user actually sees there, so a black or mismatched backdrop can go unnoticed. This appearance should be verified end to end, from real on-screen pixels.

The existing GTK window tests check geometry, focus, theme events and close handling through the handler and backend state. None of them looks at what the X server actually shows. A transparent page is exactly where that matters. If the widget behind the webview draws nothing, or the window has no theme background, the user sees black through the page instead of the theme color. The menu bar strip above the page can go wrong the same way. I want a test that reads real pixels, so this appearance cannot regress silently.

Under Xvfb no compositor runs, so grabbing from the GdkWindow gives the window's own content. A small helper calls gdk_pixbuf_get_from_window for a 1×1 area and returns the first three channels. If the grab fails it returns -1 for each channel, which falls outside any accepted range and so fails the check rather than passing by accident. I sample one pixel well inside the page, at offset_x + 600 and offset_y + 400. I sample a second at x = 600, halfway down the menu bar (offset_y / 2), far enough right that it should land on bar background and not on an item label. First I assert that offset_y is greater than zero, so the bar really sits above the page.

For the themes, I toggle gtk-application-prefer-dark-theme on the default GtkSettings and open a fresh window for each variant. Reusing one window would leave the result at the mercy of restyling timing. The bounds are per channel: 180 to 255 for light, 20 to 120 for dark. The dark minimum of 20 is what separates "dark theme" from "nothing painted, so black". The page is served with margin 0 and a transparent html/body background. It reports 'painted' after two requestAnimationFrame callbacks, so the first frame has reached the screen before I sample. Even then, painting can lag, so each sample polls with spin_until for up to 5s, and the failure message prints the last RGB seen.

The menu bar needs content, so I install an application menu with a File submenu holding a standard Quit item before opening the windows. Each window is destroyed at the end of its iteration so the next variant starts clean. I need <array> for the pixel triple and <string> for the SCOPED_TRACE coordinates. Whatever makes the backdrop and menu bar follow the theme probably lives in the window construction code. I still need to check that it sets a theme background behind the webview and does not leave the window unpainted.

The test should pin down three things. Both sample points land in the expected band for each theme variant. The dark variant is dark but never black. The menu bar genuinely occupies space above the page. It should not pin exact colors, since those depend on the installed theme.